At startup the program blocks until the sound output has started. If the sound server hangs, the program hangs with it, and no run can go ahead. The program should carry on, and a run should wait only briefly for its side tone. Separately, if the program leaves through std::exit or abort while the transmitter is keyed, the key stays down. It should go up on those exits too.

Right now wWinMain calls audio.start_early() just after DisableProcessWindowsGhosting, and only then builds the GUI, keyboard and serial. A start that never returns, such as a hung sound server, stalls everything from there on. The Audio interface now splits starting into two parts: request_start asks for the start on its own thread and returns at once, and started_within waits at most a bounded time. So here I call request_start, and the first tone waits no longer than kSoundStartWaitMs. parameter_read also asks again before the keying device's settle, and that is harmless while a start is under way.

The second part: end_for_session already puts the key up for a logout. std::exit and abort skip that path, so I call guard_other_ends early, before anything can key the transmitter. It registers put_key_up with atexit and installs a SIGABRT handler that puts the key up and then re-raises. Tests should pin down that a hung audio start costs only the bounded wait and that the run still goes ahead. They should also check the new "utan ton" end text.